When the export copies the built workbook over the target file, it reads and writes in pieces of about a megabyte. Memory use during that copy should stay flat and small whatever the file's size, so a smaller piece size is wanted.

Right now copyOver opens the source, writes through a temporary file beside the target (the cancelWriting call points to a QSaveFile), and loops while the input is not at its end. Each pass reads 1 << 20 bytes, one megabyte, into a reused QByteArray. Whole files are never held in memory, but each copy step still keeps a megabyte buffer alive, and that is more than the copy needs. I want to read 64 * 1024 bytes per step instead. The loop, the error check for an empty read with a device error, and the commit only when the file is whole all stay as they are. I also update the comment so it says the piece is small to keep memory flat.

There are edge cases to keep in mind. The last read may be shorter than a piece, and the loop already handles that. An empty source never enters the loop. More passes mean more syscalls, but the benchmarks around the workbook export should show whether that cost matters. A test should check that a copied file larger than one piece, or not a multiple of 64 KiB, comes out byte-identical to the source. It should also check that a read error leaves the target untouched.